Replaying the retry spool into the real event store is awkward today. Every caller has to wrap the store's append in a callback by hand. I want replay to accept the store directly so that draining the queue into SQLite is a single call. It also needs to behave correctly when another connection holds the store busy.

At present RetrySpool::replay only takes an AppendFn together with `now`. The header comment says it moves queued events in oldest-first order and stops at the first append that fails. Anyone who owns a Store has to write a lambda around Store::append. I plan to add an overload that takes `Store&` and forwards to the existing callback version through exactly that lambda. That keeps one implementation of the ordering, expiry and counter logic, and I don't have to make the spool understand the store's internals. In the header a forward declaration of `telemetry_core::Store` is enough, and only the source file includes store.hpp. The retry header therefore doesn't pull in the store.

The tests should run against a real SQLite file. The first case puts an event in the store whose id is also queued. Replay should record it as replayed, leave the stored order as 1, 2, 3, and a second replay should leave the counters unchanged. The second case holds BEGIN IMMEDIATE on another connection during replay. The result should still be a value and not an error, it should count the entries as left queued, and they should arrive in full on a later replay.